On hosts that give a click on the tray icon to the menu instead of activating it (GNOME's AppIndicator extension, which activates only on a double click), the menu offers no way to open the panel. It also does not say whether Kestrin is on. The menu should show Kestrin's state, kept current while it is open, and offer a row that opens the panel where the icon was clicked, as a click would.

The header holds only m_start, m_stop and m_update as menu actions. m_lastAnchor records where the icon was last clicked for the panel, and it is set only through activation. On a host that opens the menu on a single click, the user never reaches the panel from there, and the menu has nothing that says whether Kestrin is on. I will add a disabled first action, m_statusLine, whose text syncMenu keeps in step with the model. syncMenu then has to run on setupProblemChanged as well as on stateChanged. Next comes an enabled row that calls showPanel. For the panel to land beside the icon, I will add noteMenuAnchor. It records the pointer's place as m_lastAnchor when the menu is about to show, because by the time a row fires the pointer sits on the menu. It does this only when Placement is byKestrin, since on Wayland the pointer's place is not known and the compositor places the panel.

noteMenuAnchor has to hang off both the TrayIcon's menuAboutToShow and QMenu::aboutToShow for the QSystemTrayIcon path. A test should check that the first row reads off or on and follows the state. It should also check that triggering the first enabled row, after moving the pointer away, opens the popup placed at the pointer's place from when the menu opened.